The canvas still lacks several everyday GDI drawing operations. Controls being ported need text drawn with an explicit advance for each character, font metrics and per-character A-B-C widths, rounded rectangles, focus rectangles, a settable brush origin, clipping to a set of several rectangles, scrolling part of the surface, and copying pixels from one canvas to another. The headless backend must both record these calls and render them, so tests can check the output. Its text measurement also needs to follow per-glyph widths rather than a fixed cell width, so that measured and drawn text agree.

Today `RecordingDevice` appends a `DrawCall` for each operation and, when it has a pixel buffer, plots into it through `Plot` and `Fill`. Clipping is a single rectangle held in `clipped_` and `clip_`. Text measurement comes from `CellSize`, which makes every character half the font height wide. So `TextExtent` returns that cell width times the character count, and the `dtCalcRect` path of `DrawText` multiplies the longest line's length by the same cell width. `CellSize` and `LayoutLines` are defined here, in this file.

The canvas is gaining `ExtTextOut`, `GetFontMetrics`, `CharAbcWidths`, `RoundRect`, `DrawFocusRect`, `SetBrushOrigin`, `SetClipRegion`, `ScrollDC` and `CopyRect`, and each forwards to the device, so the headless device has to implement every one. Once it reports font metrics and A-B-C widths, a fixed-cell extent would contradict them. I'll measure through `headless::TextWidth` and answer with `MetricsOf` and `GlyphAbc`. The glyph helpers probably belong in one shared place together with `CellSize` and `LayoutLines`, which is why those two leave this file. The line height stays `CellSize(...).cy`.

For region clipping I'll keep `hasRegion_` and `region_` next to the existing rectangle. `SetClipRegion` also sets `clipped_` and stores the region's bounds in `clip_`, so anything reading the single rectangle sees sensible bounds. `SetClip` drops the region, which matches the canvas, where setting a rectangle or removing the clip resets it. A `Clipped(x, y)` helper checks the region first, and `Plot` goes through it. I'll add `Surface()` for the logical extent of the buffer and `PixelAt` for direct access. Recorded calls carry the region's rectangles and the brush origin.

For `RoundRect`, I test each pixel centre against the rectangle with its corners rounded by the clamped ellipse radii. A pixel inside with any of its four neighbours outside gets the pen; other inside pixels get the brush. Clear pen or brush styles skip their part. Exact GDI arc rasterisation is not the goal. `DrawFocusRect` inverts every other pixel of the one-pixel border with an XOR, so drawing it twice restores the surface. It writes through `PixelAt` and checks `Clipped` itself. `TextOutAdvances` records the advances, and with `toOpaque` it fills either the given rectangle or the sum of the advances by the cell height.

For `ScrollDC`, the update rectangle is the strip left behind when the area moves along one axis and stays partly in view. A diagonal move, or one that leaves the area entirely, gives the whole area; no move gives an empty rectangle. Source and destination overlap, so I buffer the moved pixels before writing them, and source pixels outside the surface read as 0. `CopyRect` can take this same device as its source, so it reads every colour first, scales with nearest-neighbour indexing in `long long`, and skips `clNone` results. The canvas's `SetDevice` must forward the region and brush origin to a newly attached device, and the GDI device needs matching implementations.

Tests should pin down several things. `dtCalcRect` width and `TextExtent` should equal `TextWidth`. `ExtTextOut` should record its advances, and the canvas should throw when there are fewer advances than characters. A double focus rectangle should leave the pixels unchanged. A two-rectangle region should leave the gap between them untouched. `ScrollDC` should return the strip for moves along one axis and the whole area for diagonal ones. `CopyRect` should handle both a scaled copy and a copy onto itself. Rounded corners of a `RoundRect` should stay unpainted.